The overland wall table is sized by the global node numbering rather than by the wall record. Rows below the "olf" block are allocated but never used, and a large wall count for a domain with no nodes still allocates. The table should hold only the "olf" rows, with its size bounded by what the file contains.

Right now readolfwalls allocates link_olf2wall with extent rows, the whole global range up to the last "olf" node, and walls columns. It copies each column in at offset first. olfnode then indexes it directly by the global node number m. So every node numbered before the "olf" block costs a row of zeros per wall. When dom.nn is zero, the table is still allocated using the wall count from the file, even though the record held nothing. I want the table to have dom.nn rows, and zero columns when dom.nn is zero. I'll keep the offset in a new PlotData member, olfwallbase, set to base, and olfnode will compute row = m - olfwallbase.

Bounds checking in olfnode then needs row < 1 as well as the upper limits. Tests should pin the base, the smaller extent and the shifted lookups. They should also check that a huge wall count gives a read error, that a negative count keeps its message, and that an empty domain gets an empty table.